Several panel tests build their own desktop by hand. Each one constructs a MixerEngine, an EngineAdapter and a PanelView, and each has its own way of adding silent apps and waiting for the panel to settle. That setup is copied from one test to the next, and the copies have drifted apart. The equaliser row test also repeats a curve-drag check that the curve's own tests already cover. I want every panel test to build on the one shared simulated desktop, each making only the changes it actually needs, so the tests stay short and agree with one another.

At present, PanelWorld builds everything in its constructor. It adds the headphones, Music and Radio, creates the engine and the adapter, fills a local PanelView::Services with the login item, quit and devices-window hooks, shows the panel and settles. That suits the tests that want exactly that desktop. Three places want something else. NoticesForAccessAndVolumeKeys wants no hardware volume, a sandbox and a probe that never runs. SilentAppsBehindTheDisclosure wants only silent apps. panelTexts wants a microphone, a failing tap and four apps, one of them not playing. So each of these falls back to a bare ShellWorld and repeats the engine, adapter and panel wiring by hand. panelTexts even ends with its own processEvents, resize and processEvents sequence.

The cure is to separate building the world from starting it. The constructor takes a startNow flag, which defaults to true, and passes a hardwareVolume flag through to ShellWorld. It always adds the headphones and fills the services, which become a member so tests can adjust them before anything reads them. When startNow is false it returns before adding Music and Radio. A start method then creates the engine, adapter and panel, shows the panel and settles. Its probe flag replaces runInBackground with a no-op, which is exactly what the two hand-built tests do now. One choice I weighed was a builder or options struct passed to the constructor. A deferred start is simpler, and it lets each test touch the sim, defaults, workspace and services in plain code before the engine exists.

addApp gains a playing parameter, defaulting to true, that sets setup.playing. That lets the silent-app loops become plain addApp calls with explicit pids. In panelTexts the apps keep their pids 501 to 504, and Music and Radio now use the PanelWorld::music and radio constants. Notes changes from a zero-amplitude sine to silence, which I expect to behave the same since it is not playing.

The ordering in panelTexts needs care. Before, it settled, set the call process running, settled, applied solo, the open editor and EQ, then settled again. Now start() settles once. After that come the call, solo, editor and EQ, followed by a single settle. Since settle runs the clock and then lays the panel out, the final explicit resize should no longer be needed. I still need to confirm the shown texts come out identical, because that helper feeds a comparison.

In the notices test, the old code advanced the scheduler by 0.2 directly. world.settle() also does the layout, which should not change what is visible. The destructor already tears the panel, adapter and engine down in order. The lambda that counts enables captures a local by reference, and the panel outlives it only until the world is destroyed at the end of the test, so that is fine.

I also drop the curve drag from the equaliser row test, since EQEditorWidget's tests pin it down and the keys test covers the curve's keys. I update the comment to say so. The row test keeps the preset chip, one editor at a time, and the editor not reopening when its app returns. The tests should still pin down the same behaviour as before. Access comes before the volume-keys notice and its button starts the probe. Silent apps sit behind the disclosure with the empty label showing. The texts for both sandboxed and unsandboxed panels stay unchanged.